The script editor's completion list needs to know how wide its widest entry is, in pixels, so that the item tip and the list can be placed beside it. Measuring every entry with the editor's text width is too slow for lists of hundreds of names. Counting characters is no substitute: narrow letters, wide letters and Chinese characters differ too much.

This header has small pure helpers for the editor: the word under the mouse, faces, colours and the completion list's rectangle. The view fills the list and needs its widest entry. The true width comes from the editor's TextWidth, and calling that for every name costs a lot. I will add a bound instead. A CharWidthBounds holds the width of each ASCII character plus one width for any non-ASCII character, in sixteenths of a pixel, so that fractional widths add up the way the font adds them. TextWidthBound sums these over UTF-8, counting each lead byte once. WidestTextWidth sorts the texts by bound, largest first. It measures in that order and stops once a bound, rounded up to whole pixels, is no greater than the widest width measured so far. The measuring is passed in as a std::function, so the helper can be tested without a font.

There is a cost to say plainly. Where the font kerns or rounds, a text that is skipped may come out a pixel wider than the answer. I accept that and state it in the comment. Tests should check that the bound adds up ASCII and a Chinese character correctly. They should check that the widest text wins by width and not by length, that kerning can make a text narrower, that no texts gives 0, and that for 500 random names the answer matches measuring every one while fewer than 50 are measured.